The marker format for lifted long XMP texts ("pagelume", a nonce, "n", an index) is written out separately in the packet parser and in the serialiser. Each has its own nonce generator and its own marker spelling. They could drift apart, so one definition should serve both.

Right now the parser's anonymous namespace holds its own Nonce() and kMarkerWord. ParsedPacket::IndexOfMarker checks the prefix, the nonce and the 'n', rejects leading zeros and more than 19 digits, and returns kNoText unless the index is below fTexts.size(). SerialisedXmp has a second identical Nonce(), builds markers by concatenating "pagelume" by hand, and tests for the word with strlen and a literal 8. If either side changes the format, the other silently stops recognising markers. I'll declare kMarkerWord, MarkerNonce() and MarkerIndex(nonce, value, count) in this header, next to the existing MarkerText, and define them in the parser source. IndexOfMarker then just forwards fNonce and fTexts.size().

The old fTexts.empty() check goes away. With a count of zero, "index < count" already rejects every value, so nothing changes. SerialisedXmp includes format/XmpParse.h, which probably is this header, and drops <cstdio> and <random>. It also uses MarkerText and kMarkerWord in its scan. Tests should pin down that MarkerIndex round-trips MarkerText's output. They should also check that it rejects a wrong nonce, a leading zero, non-digits and an index at or past count.